Switches should be recognised by their first two bytes only, so that "-qd" acts exactly like "-q" and any extra letters are ignored. Today nothing pins this down. A later change to switch parsing could quietly start rejecting such arguments or reading the extra letters as more switches.

The run cases in this table give the arguments, the exit code, the expected stdout and stderr, and the report files that should or should not exist afterwards. "switches after the log" already shows that "-q" with "log" exits 0, prints only "\n" and writes processing plus done to stderr. No case covers a switch with trailing bytes, so the rule that only the first two bytes count is untested. I still need to check the argument parser. It should look at the first two bytes and ignore the rest, not compare whole strings and not split "-qd" into "-q" and "-d".

I'm adding one case rather than changing the parser's structure. It passes "-qd" with "-sS" and "log". I expect it to exit 0 with the same quiet output as "-q", and to write example_report to file S. Including "-sS" checks that the ignored tail on the first switch doesn't disturb the switches after it. It also checks that "-s" still reads its report name from the bytes after the first two. If the parser turns out to be stricter, it needs fixing to match this case.